Starting a calculation reads the coordinate and triangle texts a second time, even though their checks have just read them and accepted them. The run should reuse what the checks already read from the accepted texts, so that big inputs are not read twice.

Right now the Workbench check functions only record the accepted text, its type and its counts in AcceptedCoordinates and AcceptedTriangles. Then runCalculation calls fillPointTable and fillTriangleTable on the same texts again. I want each check to fill the table while it reads, using PointTableBuilder and TriangleTableBuilder. The accepted structs will hold that table, and start will pass it to the run through optional fields on RunInput. The run falls back to reading the text when no table is present. To let the run take the tables by move, runCalculation has to take RunInput by value instead of by const reference.

I hold each table as a shared_ptr in the accepted struct. Re-assigning the struct after a new check then simply replaces the table.

The run changes the triangle table, so a table can only be used once. In start I move each table into the input and reset the pointer. A second start without a new check then reads the texts again, and the run still gets a fresh table.

Tests should pin down three things. A run started right after the checks gives the same protocol and results as one built from the texts. A second start gives the same outcome as the first. A run without tables, as RunInput is built elsewhere, still works.